Callers of the Redis subscription manager have no way to tell whether a pattern's subscription is actually in force. The server may be unreachable or may refuse the subscription, and the watch command then waits silently with nothing arriving. Callers, and the watch command, need to be able to see whether the server has confirmed a subscription.

The manager already keeps a set of confirmed patterns, m_confirmed, guarded by m_mutex, but exposes only IsSubscriberRunning and GetReconnectCount. So a caller such as RunWatch cannot tell "subscribed and confirmed" apart from "still trying". I will add a const query, IsConfirmed(pattern), that takes the mutex and checks membership by the pattern's std::string form. I am not adding a blocking wait, because Subscribe already waits for confirmation as long as the configuration's time-outs allow. After Subscribe returns, RunWatch can check IsConfirmed and print a note to stderr that it is still trying, and point to KELCACHE_LOG_LEVEL=warn for the reason.

The tests should pin down the lifecycle. Right after Unsubscribe the pattern must read as unconfirmed. After a fresh Subscribe against a reachable server it must read as confirmed, so the old confirmation does not carry over. A CLI test against a locked server should check that watch prints the "has not confirmed" message and still exits 0 on SIGTERM.